The run's result file reports leaked handles but says nothing when a plug-in releases a handle twice, releases one it was never given, or uses one after releasing it. Such misuse should appear in the result, listed in call order, so that scene runs and golden tests can catch it.

Today headJson writes the messages, the info, the undo groups, the script errors, the leaks map and the time, followed by the command errors. The host now records misuse through its accounting and can hand it over, and RunOutcome has gained a vector of Misuse next to leaks. The result writer still ignores that vector, so bad releases vanish from the output. I'll add a "misuse" member right after "leaks". It will be an array of objects holding call, kind and problem, in the order the calls were recorded. I want an array and not a map keyed by kind like leaks, because each entry is a separate event and the order matters.

A clean run has to give an empty array, not a missing key. That way the CLI test and the example goldens can assert Json::array(). Callers of resultJson that build RunOutcome by aggregate can now give a fourth initializer or leave it out, since an omitted vector starts empty. The scene-result test should pin the exact shape of one entry, for example AEGP_DisposeStream, "stream", "released twice".